Building a numeric sort key from a double always goes through formatting the value to 15 significant digits, even when the value is a plain whole number. Whole numbers are the common case, so this is wasted work. Keys for whole numbers should be produced more cheaply, but they must stay byte-for-byte identical to the keys built from the number's decimal text, so sorting and comparison do not change.

Today numericKeyFromDouble handles zero by keying the text "0". Every other value is formatted as d.dddddddddddddde+XX, rounded to 15 significant digits, and the key is built from that. For an integer with at most 15 digits, rounding changes nothing, so its plain decimal text is already exactly the digits the formatting would give. I plan to add an early path. When the value lies strictly between -1e15 and 1e15 and survives a round trip through long long, I write its magnitude backwards into a small buffer, put a '-' in front if it is negative, and hand that text to numericKeyFromText. I take the magnitude with unsigned arithmetic rather than negating the signed value. The strict bound keeps 1e15 itself, which has 16 digits, on the existing path.

The test has to pin down that the fast path agrees with keyOfText(std::to_string(v)). It uses random integers of 1 to 15 digits of both signs, plus hand-picked ones such as ±999999999999999 and 1<<40. It must also cover the first values past the path: ±1e15, a fractional value that rounds to 15 digits, and 0.5. Zero is skipped because the zero branch already handles it.